The vCalendar text code turns a stamp such as "20031231T235958" into "31.12.2003" and "23:59:58" by copying characters at hard-coded, 1-based offsets. That is hard to read and check, and it differs from how the rest of the answer parsing now works. The date and time should be read field by field, in order, and the output must not change.

Today StampDate builds the date from three Copy calls at positions 7, 5 and 1, which are 1-based offsets into "yyyymmdd". StampTime finds the "T" and copies positions 1, 3 and 5 of what follows it. Each offset has to be counted by hand, and nothing in the code ties it to the layout. Other parsers in the engine are moving to the answer reader, which now gains NextChars and Skip. I want these two functions to use it too, reading year, month and day, then hours, minutes and seconds, in the order they appear.

The date is printed day-first, but it is stored year-first. So I read the year and the month into locals, then read the day last as the first piece of the output. A small helper, JoinThree, joins three pieces with one separator. That replaces the chains of + concatenation and keeps both functions symmetric. A stamp with no "T" still gives an empty time.

A short stamp needs care. NextChars clamps through substr, which probably matches how Copy handled running off the end. I still want to confirm that, and that a freshly built reader has more_ set, so a plain string is read at all. A test should pin down "20031231T235958" giving "31.12.2003" and "23:59:58", a stamp with no "T", and a truncated stamp.